The two satellites are hard-coded as separate header constants (QB50p1 and QB50p2). Frame matching, server-log header recognition, satellite parsing and the tests all repeat that pair. Adding or changing a satellite means editing every such place. Header recognition should follow one list of built-in satellites instead.

Today MatchesPacketHeader first checks that the frame is at least as long as PacketHeaderQB50P1. It then compares the frame's leading bytes against PacketHeaderQB50P1 or PacketHeaderQB50P2 directly. Those two 17-byte arrays live in the dispatch header, and the same either-or pattern is repeated in server-log header detection, in the fuzz check of stored KISS frames and in the test frame builders. Since the satellite module now carries a table of built-in satellites with a header each, the match should run std::ranges::any_of over BuiltInSatellites. The length check should use the size of the PacketHeader type, so it no longer depends on one particular satellite. I could keep the two named constants and just alias them, but that leaves the pair baked into every caller.

The removed constants force changes elsewhere. ServerLogHeaderText should take a PacketHeader, the server-log headers should be built in a loop over the table, and the tests should fetch headers through BuiltInSatelliteOf. Frames shorter than a header must still be rejected. A test should confirm that both existing headers still match and that an unknown header does not.